A multi-file erase job has no overall progress today, only per-item progress. The window should show the whole job's progress, weighted by how much each method actually writes. A 35-pass method costs far more than a 1-pass one, so the bar must account for that to be honest.

Today each `EraseMethod` entry holds only a display name and the `run` function. The job code receives just an `EraseMethodFn`, so it cannot tell how many times a method rewrites the main stream. To plan a job's total work in bytes (size rounded up to the cluster end, times passes, doubled when read-back verification is on), I need the pass count per method. I'll store it in the table beside each function, 1, 1, 2, 3, 7, 3, 7, 7, 35, matching the counts in the display names. I won't parse the names, because that would tie the numbers to wording that can change.

The job code calls methods through the bare function pointer, so I'll add a lookup from `run` to passes. It returns 1 for a function outside the table, which keeps test doubles and any unlisted method workable instead of crashing. `CaptureJobOptions` and `StartJob` also change elsewhere. Tests should pin each table row's passes and the fallback of 1.